Restoring state in the Kovra processor happens in one long `readStateXml` routine. It reads play modes, the kick, the rhythm, lanes, settings, the grid, the file list, decoded audio, the trajectory and the slot choice all in sequence. That makes it hard to follow, review or change one area safely. I want it broken into readable parts, each with a clear job, in the same order. Restored documents must load exactly as before.

I take it that `readStateXml` currently does everything inline, though I still need to check the exact body. The private declarations I'm adding name its stages: play modes, kick, rhythm, lane switches, play settings, grid, file list, decoding and trajectory, ending with the slot choice. The order matters. The grid reading decides whether the document uses the half grid, and the file list needs that answer. Decoding happens only after the paths are listed. The kick and file decoding can reuse a candidate's already loaded kick or sample when the file is the same, which keeps a restore cheap. So each helper returns or takes only what the next stage needs: a bool for the half grid, the full and plain flags for play modes, the optional `HistorySnapshot` for the kick, and the candidate paths and samples for decoding.

I keep these as non-static member functions, not static helpers taking the processor like the nearby local-preset routines. That way they read the processor's own state directly and don't widen what the rest of the code sees. Behaviour must not change. A test should load saved documents of each read kind (full, plain, snapshot restore) and compare the resulting state with what the old routine produced. It should also check that a half-grid document maps its slots the same way, and that a reused kick or sample is not loaded twice.